Alarm-style popups (a WS_POPUP without a caption and with WS_EX_NOACTIVATE) are today treated as ordinary managed windows. The window manager may keep them inside the work area, give them taskbar entries, focus or decorate them. They should behave like desktop notifications and stand exactly where their owner puts them, slides included. When no manager handles them, they must still stack on top, move and size with the pointer, and minimise and maximise.

The peer widget header declares only FlushPendingGeometry and the event overrides. When a window bypasses the manager, nobody else stacks it, runs the move and size loops, or tracks iconic and maximised state, so the peer has to do it itself. I am declaring StackUnmanaged(bool above), which raises the window when `above` is set and writes _NET_WM_STATE on the native window so onlookers see the state. I am also declaring FollowPointer(Qt::Edges), which replaces startSystemMove and startSystemResize. Those calls cannot work here, because they ask a manager that never sees this window.

FollowPointer records a PointerFollow in an optional member. The record holds the edges, the global start point of the pointer and the starting geometry. The method then grabs the mouse, and mouseMoveEvent and mouseReleaseEvent drive the loop. It does nothing if the left button is already up, so a late hit-test message cannot leave the mouse grabbed. Empty edges means a move. m_beforeMaximize holds the geometry to restore, which UnmanagedStateChanged will use when the window state changes. Tests should cover four things. A caption drag moves the window and an edge drag resizes it. Release clears the follow. Toggling topmost on such a popup raises it and sets or deletes the stacking property. Maximise followed by restore returns the earlier geometry.